EditorState currently mixes the loaded index data with screen and session state. The index name, file count, paths, tag bits, tag counts and the tagged bounds per letter all sit beside things like the load state and the tagged-count text. Tagging is also spread across the screen code: it updates a column of the letter table and takes loose flag constants. The index data and the tag bookkeeping should form their own unit that can be read and tested apart from the screens. The path list tests should keep passing against that split.

Today the path list tests reach straight into the editor state. They call tagEntry(r.editor.state, 'B', 1, 1, kTagSet) and read r.editor.state.paths[n].bytes to check that an edit is stored in its normal form, and that a failed write leaves paths 0 and 1 as they were. The refactor moves the loaded-index data under state.model. That data is the paths, fileCount, tags, taggedCount, pathTagCounts and indexName. tagEntry now works on that model and takes a scoped TagChange value in place of the bare kTagSet and kTagToggle. So this file only needs its access paths and one call updated, and the behaviour it checks stays the same.

I am not giving these tests a helper accessor. The other test files name state.model directly, for example in EditorOnIndex and in the write-tagged tests, so the same spelling keeps everything consistent. The long EXPECT_EQ that builds a string from the path bytes has to be rewrapped once the deeper path makes it too wide. The assertions stay exactly as they are: the 64-byte slices of the expected file, the "C:\\MORE" and "C:\\FILES\\" texts, and the screen rows.

Elsewhere, the fixture header drops its editor_screens.h include in favour of headers such as path_list.h and tagging.h. The tagged bound that expectCountsInStep reads moves from the letter table column to model.taggedBounds. A write-tagged test stops checking state.pathMap. Whatever screen and tag code these headers declare still has to build against the model, so I still need to check the build. These tests pin down that the path edits land in model.paths, that a failed save leaves model.paths untouched and the editor not failed, and that tagging through the model still shows up on the path list screen.